The trailing comments on the Encode declarations in TRouteRecord and TTurnRecord sit one column off from the comments on the Decode lines above them. The rest of the project is being brought in line with its formatter, so these headers should come out of the formatter unchanged and not keep showing up as noise in later reviews.

In both record structs, the static Decode declaration and the Encode declaration below it each carry a trailing comment saying how many bytes they read or write. The Encode comments start one column further right than the Decode comments, which is probably a leftover from hand alignment. The formatter lines up trailing comments on consecutive lines, so it would move them on its next run. The other formatting fixes being made across the project (include order, line wrapping, short bodies on one line, aligned initialisers) come from the same configuration.

I only move the Encode comments one column left so they line up with Decode. Reflowing the surrounding comment blocks or touching the fields is unnecessary. Nothing else changes: the signatures, the RouteRecordSize and TurnRecordSize wording and the reserved arrays all stay as they are, so there is no behaviour to test. The check worth having is that the formatter in check mode reports no changes for this header, and that the project still builds.